The character select and versus screens run their own frame loops, separate from the rest of the menus. They always draw, ignore frame skipping, and cannot be driven by input in tests. The only test covers watch mode, which picks by itself. I want both screens to use the same per-frame handling as the other menus: the same input flush, frame skipping and presentation. Then a test can feed keys at chosen frames and check arcade and versus picks, escape and the versus-screen hold. Stale key and pad events must not carry over to the next screen.

Today both CharSelRun and VsScreenRun flush with InputEventFlush. Each frame they clear disp.skipFrame, draw unconditionally and present through GameLoopFramePresent. That ties the screens to the match loop's presentation, so they never honour a skipped frame. It also gives me no point at which a test can step in between frames. CharSelInputRead calls JoyUpdate and then reads only the combined input events. The keyboard and joystick event rings are left alone, so whatever piles up in them is still waiting when another screen starts reading them.

I'll move both loops onto the menu helpers from menus.h. That means MenuInputFlush at start, MenuFrameBegin at the top of each frame and MenuFramePresent(drawn) at the end. Drawing happens only when the frame isn't skipped and a game buffer exists. I also call DispFrameSkipReset before the loop, so a stale skip state from the previous screen doesn't drop the first frames. The gameloop.h include goes away in both files. I could keep GameLoopFramePresent and bolt a test hook onto it, but that would mix menu concerns into the match loop. Sharing the menu path means every screen counts and skips frames the same way. CharSelInputRead will drain KbllEventRead and JoyEventRead until they are empty. The screen keeps acting only on the input events, and the other rings are cleared. While I'm in CharSelRun, the heap-allocated CharSel can become a local, which removes the manual delete before the return.

One edge case is the fade-out loop after CHARSEL_DONE. It calls Frame without MenuFrameBegin, so a test hook attached there probably does not fire during the fade. The test's frame counts should reflect that. Watch mode must still finish on its own with no keys.

The test installs a frame hook that pushes scripted key codes at given frame numbers and counts frames. For arcade, RIGHT at frame 2 and B at frame 3 should return 1 with scriptFrame at 4, charIndex 1, palNo 1, and the second side set to ai. The select music should load. Versus with ESC at frame 1 returns 0, and watch mode still returns 1. The versus screen run with no keys returns 1 after 21 frames, loads vs.mid and ends on midiDestroy. An A from player two at frame 6 ends it at 11 frames, because a button during the hold fades out at once. ESC at frame 2 returns 0. The hook is cleared afterwards.